The order wizard gets its reference data and its dialogs from process-wide "seams" globals. Tools and tests have to set these before use and reset them afterwards. A benchmark also sets them for no real effect. The wizard's collaborators should instead travel with the wizard and its host, so that no hidden global state is left over between runs.

The benchmark driver builds a ReferenceOrderData and passes it straight to each TOrderWizard. It also assigns WizardSeams().referenceData = &data. That assignment only matters to code that reads the global instead of the constructor argument, and it leaves a pointer to a stack object behind in process-wide state. The tests do the same and have to reset WizardSeams() and OrderStatusEmail() in cleanup. The reference dialogs get bound through InstallWizard*Seams calls. With the collaborators moving onto the command host (host.wizardSetup, host.documents.statusEmail), the step factories (ItemsStepFactory), and ProgramReferenceData(), wizardseams.h is going away.

For this file, I switch the include to wizarddriver.h, point the reference data header at orders/orderreferencedata.h, and drop the global assignment. The wizard already receives the data through its constructor, so the timed loop should stay the same. I still need to check that nothing the benchmark drives reads the old global, for example the items step. The updated tests should confirm that reference windows open from the steps without any seam installed.